Every new process that opens a 2.2-or-later publication pays for its first headword lookups. Each of the first few keys is found by scanning headword.idx, and after that the whole key list is read into memory. For short-lived processes that look up only a word or two, that start-up cost is most of the work.

We want the keys kept on disk in a cache folder so a later process can answer its first lookup quickly. A cache that is missing or out of date should simply be rebuilt. A damaged cache must never be reported as a damaged publication. Adding headwords or rewriting the index must discard the cache.

Today `OffsetsOfKey` handles filer-form keys in a fixed order. It first returns `FLastScan` if the same lowered key was just asked for. While `FKeyScans` is below `ScansBeforeHash`, it scans headword.idx for the key and remembers the result. After that it calls `LoadKeyHash` and answers from `FKeyHash` plus `FMoreOffsets`. Nothing survives the process, so every new process starts from scanning again. The cost shows up exactly where lookups are few: the first lookup of a process.

I want a key directory to be asked before any of that, handed in from outside and owned by the index. If `Find` answers for the lowered key and the current `StreamSizes()` (the sizes of the index and data streams, 0 for a missing stream), I return its offsets and note that fact in `FFromDirectory`.

If it cannot answer, either because there is no directory yet or because it belongs to another state of the publication, I don't fall back to scanning. I call `LoadKeyHash`, build the directory from `KeyList()`, and release it. Filing every key is what a run of lookups reaches anyway, and writing the directory then lets the next process skip the work. Once it is released, this process goes on with the hash as before. Keeping the scan-then-hash path for the no-directory case leaves that behaviour unchanged. `KeyList` walks `FKeyHash` and appends each key's `FMoreOffsets`, giving the same offsets the hash lookup would return.

The tricky case is a directory that matches on stream sizes but still points at the wrong place. Sizes can agree while content differs, or the file can be corrupt. `MatchGroups` would then throw an `EQuillonException` and report the publication as damaged. So I wrap find-and-match in `FindAndMatch`, which is used by both `Search` and `Contains`. It clears `FFromDirectory`, and if the offsets did not come from the directory it matches as before with no extra cost. If they did and matching throws, it cuts `Hits` back to its size before the attempt. That matters when `FMerging` keeps hits from earlier publications, and partial hits from the failed attempt must not remain. It then drops the directory and looks the offsets up again. `FindOffsets` probably reaches `OffsetsOfKey` again, and with the directory gone headword.idx answers. Any exception from that retry is a real one.

`DropKeyDirectory` calls `Drop(true)`. The argument probably means the stored file is removed too, but that needs a look. The index must also stop trusting the directory whenever its own content changes: in `AddHeadword`, in `LoadData` with `Rewrite`, and in `SaveData` before writing modified data. Stream sizes alone might not catch an added headword before it is saved.

Outside this file, the header gains `SetKeyDirectory`, `HasKeyDirectory` and the private helpers. `TIndexedPublication` forwards a directory only to a `TLocalHeadwordIndex`. `TReference20::UseKeyDirectory` creates the file-backed directory for 2.2+ non-user publications. It attaches it only if `Identify` succeeds right after opening.

Tests should pin down four things:
- The first lookup with no directory file builds one.
- A second index over the same streams answers from it without loading the key hash.
- A directory built for different stream sizes is rebuilt.
- A directory whose offsets lead nowhere gives the correct hits, raises no error, leaves no duplicate hits while merging, and is dropped.

They should also check that `AddHeadword` and a rewrite remove the directory, and that `Contains` takes the same fallback. A benchmark comparing the first lookup by scan, by directory, and the build cost shows whether the trade is worth it.